The search command reads each whole testament file into memory before listing matching verses. It should instead work through the file a piece at a time, keeping memory bounded. Every verse, chapter and heading must come out exactly as with a single pass over the whole file.

`ListVerses` assumes its `file` argument is a whole testament file. It compares positions such as `line.start` and `line.next` directly against the byte offsets in the `ChapterTable`. That is how it finds a verse's chapter through `HitChapter` and skips a chapter's heading line. If a later piece is passed in, those positions count from the start of the piece, not the file, so chapters and headings are misread. I will give `ListVerses` the byte offset at which its lines begin and add it to every position before comparing against the table. The alternative is slicing or rebasing the table for each piece, which spreads the knowledge of pieces across more code. With an offset, the whole-file case is simply offset 0, which the existing test caller can pass.

The heading check now uses `chapter + 1 < table.size()` instead of `chapter < table.size()`. I still need to confirm what the table's last entry means, probably an end marker rather than a chapter start.

Pieces must be cut just after a line end, so `LineAround` never sees half a line. The reading caller has to grow its buffer when one line is longer than it, and must flush a final line that has no newline.

A test should cut the file after every line, list each piece with its offset, and expect exactly the whole-file result, which is four hits.